The relay tests keep their rig (a relay whose clients are wired through socket pairs to game-side lobby links) private to one test file. Other lobby tests now need the same setup, and copying it would let the copies drift apart, so it should be shared by every test that drives the relay. The flood test also checks the flooder's removal time against the old single flood cut-off. Flood handling now judges a sender over a window, so that check no longer describes when a flooder is removed. The test should check the new timing while keeping its other guarantees.

Today this file defines `RelayRig` in its anonymous namespace. The rig builds a `lobby::Relay`, makes one socket pair per seat, and marks seats past the player count as observers. It attaches each client end to a `shell::LobbyLink` with the seat's name. It provides `Read`, which is `lobby::ReadClient` with a huge allowance; `Run`, which reads every client, flushes outboxes and pumps every link; and `GameTypes`. Other parts of the relay are growing: the packet check now takes the match's player count and refuses slots outside it, observers' final scores are handled apart from players', and observers are ended after the players. Those need tests in their own files that drive the same rig. So I am moving it into a shared header, `tests/lobby/relay_rig.h`, and this file includes it and takes `fixtures::RelayRig` by a using-declaration. I drop `using lobby::Relay`, since nothing here names it any more, and keep `RelayClient`. The shared version probably has to keep the same constructor signature and member names (`relay`, `links`, `reports`, `events`, `log`, `Read`, `Run`, `GameTypes`) so the existing tests compile unchanged. That still needs a check once the header exists.

The second part concerns the flood test. It currently expects `rig.relay.nowMs` to be at least `lobby::kFloodCutMs` and below that plus 2000 when the flooder is marked gone. Flood control is moving to a bucketed window; the poll loop now asks `allowance.heldNow` instead of `saturated`. So there is no single cut time to compare against. The flooder bursts for about a second, then is held back until the window has seen enough. The lower bound becomes `kFloodHeldBuckets * kFloodBucketMs`. I widen the upper margin to 3000 ms because the burst and the bucket boundaries add slack that the old 2000 did not cover. I will add a comment saying why these bounds hold, since the product of two constants reads less plainly than a single cut-off did.

I am not loosening anything else in that test. The flooder must still end up gone, and its own socket must have made it wait (`held` greater than zero). The two well-behaved clients must not be gone, and the most queued for anyone must stay under 64 KiB. Those keep pinning down that slowing comes before removal and that the others keep up.

One edge to watch: if the shared rig leaves `relay.players` at zero, the slot check is skipped. Existing tests then behave as before. New slot tests will need to set the player count on the rig's relay explicitly.